The software token today keeps its seals only as the SAF interface's user data file. We also want an SKF-style software key module, and an SKF application expects to see each seal as its own file. Creating a token should therefore also leave each seal as a separate DER file in a subfolder of the token. That subfolder and its files need the same owner-only permissions as the rest of the token. A replaced token must not keep stale seal files from before.

CreateToken currently writes four things: the token image, the seal text as the user data file, the config, and the failure counter. All of them are flat files in one folder. The soft-token tests rely on that flat layout. KeepsNeitherThePinNorThePlainKeys only walks the top level of the folder. OnlyTheOwnerCanReadTheToken expects every entry to be mode 0600 and expects exactly five names. Once creation also writes a "files" folder holding "seal1.esl" and further seal files, both tests would miss the new content or fail on it.

The seals already sit in the user data file as Base64 pieces separated by "@@@@". The new write step decodes them and writes one file per seal. Before writing, it clears any regular files left from a token that is being replaced. The subfolder is a directory, so it takes 0700 and the seal files take 0600. I keep the user data file next to the seal folder so the SAF path is left as it is.

In the tests I switch both loops to recursive_directory_iterator. The pin and private-key scan skips directories and reads every file, including the seal files, so it also shows that the decoded seals contain neither the pin nor a plain key. The permission test records names relative to the token folder and expects 0700 for directories and 0600 for files. The sorted list now also holds "files" and "files/seal1.esl". That pins down that the SealText fixture produces exactly one seal file. The tool test's ExpectPrivateToken needs the same directory-aware mode check.